The register range test checks only four maxima by hand and then counts how many rows are limited, expecting 56. A wrong maximum on any other row passes unnoticed as long as the count still matches. A row whose limit moved, or a swap between two rows, also passes. I want every row of the register table checked against its documented range: minimum 0, and the documented maximum or the full 32-bit range. The few rows that are deliberately wider than documented should be stated as such, with both values recorded, so the exceptions are visible rather than hidden.

Today `ranges` asserts the maximum of `IFAMP` (29), `IFAMM` (42), `EFFECT` (14) and `PCHAN` (8). It then loops over `RivoRegisterRanges`, checks every minimum is 0, and counts the rows whose maximum is not 0xFFFFFFFF, expecting 56. That count is a weak guard. If `LOFMT1M` held 48 instead of 49 it would still be counted as limited. If the limit moved from one row to its neighbour, the total would not change. The test knows how many rows are limited but not which rows, or to what.

I'll write down the documentation itself: one entry per limited row, giving the register enum value, the mnemonic it belongs to and the documented maximum. Five rows hold a value wider than documented: `LMODEM` and `LMODEP` (3 documented, 4 held), `SCANSTDM` and `SCANSTDP` (2, 8) and `FRAMEALERT` (13, 15). I don't want to hide those by entering the held value as if it were documented. So each entry carries a second field, zero when the row is as documented, giving the value the table actually holds. Anyone reading the list can see both what the manual says and where the table departs from it. The list has 56 entries, matching the old count.

Rather than loop inside one test function, I'll make `ranges` data-driven with a `ranges_data` that emits one row per table row up to `Rivo::Count`. The row is named by index and mnemonic, and carries the expected maximum: the widened value if set, else the documented one, else 0xFFFFFFFF for unlimited rows. A failure then names the exact register, instead of stopping at the first bad row of a loop or reporting only a wrong total. `ranges` itself just fetches the row and expected maximum and compares both `minimum` (0) and `maximum` from `RivoRegisterRanges`.

The data function walks the documented list and a running index together. It fills the unlimited rows in between with 0xFFFFFFFF, then the rows after the last entry. This relies on the list being in ascending enum order. An entry out of order would be emitted under the wrong index. The mnemonic check guards against mistakes: before emitting an entry I compare `RivoRegisterTable[r.row].Mnemonic` with the mnemonic written beside it. An entry keyed to the wrong enum value then fails immediately instead of silently checking the wrong row. Lowercase mnemonics mark the preview twins, so `PSTD` against `pstd`-style mix-ups are caught too. The ordering itself isn't asserted separately. I'll keep the list sorted and may add a check if it seems worthwhile.

Nothing in the production table changes. This only pins down what it holds. The test's slot declarations need `ranges_data` added beside `ranges`. The index is passed as `int` and cast to `size_t` when indexing the ranges array. `Rivo::Count` bounds the tail loop, so every row of the table gets a data row exactly once.

What the test should pin down afterwards:
- Every row has minimum 0.
- Each of the 56 limited rows has exactly its documented maximum, or its recorded widened one.
- Every other row accepts any 32-bit value.
- Every listed mnemonic matches the table row its enum points at.